While the link waits for a reply, the program still wakes whenever data comes in on the serial line, even when the answer cannot possibly be complete yet. I want the line read on the timer's own ticks instead: stay asleep until the answer could be whole, look for it then, and wake on arrival only after that look fails. Idle waits should cost as few wake-ups as possible.

Today, while AwaitingReply is set, QuietTicks returns RetryCntr. Every tick up to the time-out is put off as quiet, so the reply is probably taken in only when the port wakes the loop on arrival. The scheduler now drains input right before each due tick, so a tick can find the answer itself. To use that, QuietTicks needs the time of the first coming tick. It will take firstUs and hand off to QuietTicksAwaiting, which compares it against ReplyDueUs, the write time plus the answer's line time. Ticks before that are quiet, capped at RetryCntr. The first tick that can find the answer is not quiet, and neither is the next one if it falls due at that exact moment. After that tick has looked in vain, the rest are quiet again. While ComDataPacket1 is holding a partial packet, no tick is quiet.

The port also has to know when it may stay silent. ComPort1.LooksOnTick tells it that while a reply is awaited, the timer has a next wake (NextWakeUs is not -1), and either that wake lies no more than one tick past ReplyDueUs or a packet is being held. The Idle, Sending, disconnected and empty-queue answers stay as before. One edge case: an earlier request that timed out may still answer at any moment, so the answer length is taken as zero then. Tests should cover these boundaries and that late-answer case.